The main frame's header still exposes every control and menu action as a public member, and tests reach into `frame->File1`, `frame->mnImportarPontos` and similar. We want that public surface closed, with tests finding menus and items by object name instead. The class then exposes only a deliberate interface.

Right now this test reads `frame->File1->actions()` and compares indexes of `frame->mnImportarPontos` and `frame->mnAbrir`. It also checks the text "Importar &Pontos...". Those are public pointer members on the frame class. The header is about to drop its public block of named controls, so this code will stop compiling. It will be replaced by narrow methods such as `ShowMapLegend`, `MapZoom` and `MarkResultsShown`. The obvious alternative is to keep the pointers and add getters, but that keeps the frame's internals public under a different name.

So I use the same lookup-by-objectName helpers the other test files now use, `Menu("File1")` and `Item(...)`. The assertions stay identical: the import item sits right after Abrir, and it carries that label. One edge case: if a name is misspelled, `Item` probably returns null and `indexOf` gives -1. That would fail loudly on the index comparison, not pass silently. I should confirm how the helper behaves on a missing name.